Pathological .ode input can stop the importer from ever reporting an error. An expression nested hundreds of brackets deep, or a chain of user functions that each call the previous one twice, makes parsing, function expansion and text generation recurse without bound or build exponentially large trees, which can exhaust the stack or memory. Such input should be refused like any other unsupported construct: a plain message naming the file and line of the offending definition, given once, with the model left unchanged. A rate that grows past what the rate law accepts should also be refused early.

The expression parser here is recursive descent. Comparison calls Additive and, through the lower levels, probably comes back to Comparison for each bracketed group. Unary calls itself for every leading minus. Nothing bounds either recursion, so a line of 500 open brackets recurses as deep as the input allows. After parsing, RateText and OdeText walk the tree recursively. Substitute copies a user function's body with its arguments in place, and it recurses the same way.

Depth is one problem and size is the other. When each function applies the previous one to itself, as in f_k(u)=f_{k-1}(f_{k-1}(u)), Substitute squares the tree's leaf count at every level. Thirty levels is enough to run out of memory long before any existing check fires. Even a tree that fits in memory can turn into a rate string far longer than the rate law takes, and today that string is built in full before anything looks at it.

For the parser I will keep a depth counter on the parser instance and guard it with a small RAII helper in Comparison and in the minus branch of Unary. The cap of 200 is well above anything a real model writes. For the tree walkers a member counter is not an option: RateText, RateTextOf and OdeText are free functions, and threading a counter through every signature would be noisy. I will use a guard backed by a thread_local static counter instead, with a cap of 2000. The cap is higher because substitution composes bodies, so an expanded tree can legitimately be deeper than any single line's nesting. The constructor must undo its own increment before throwing, because the destructor does not run for an object whose construction failed. I also delete copying so the count cannot drift.

For expansion I will count the nodes Substitute visits in a per-parser total, substituted_, passed by reference, and refuse past 100000 with "the functions expand too far". A node count is better than a depth check here, because the doubling chain is shallow and only its width explodes. For rate length I will split RateText into a guarded wrapper around RateTextOf that checks the result against kMaxRateLength, which I expect to come from ParameterRow.h. Because every recursive level passes through the wrapper, an oversized subtree is refused as soon as it appears, not after the whole string exists.

One more change is needed in the file reader. When an inner function's body fails to parse, its error already carries the "model.ode:N:" prefix. The catch around a function body calls Fail again, which stacks a second prefix. The rate path already checks the prefix inline. I will move that check into one Relay helper and use it in both places, so the first, innermost line is the one reported and it is reported once.

The tests should pin down the exact messages. Five hundred brackets on line 1 should give "model.ode:1: the expression is nested too deeply". The thirty-level doubling chain should give "model.ode:6: the functions expand too far", which checks both that the node limit fires during expansion and that the line is reported without duplication. The existing harness also checks that the model stays as it was after each refusal.